Calling SetText or SetFont on a label with a number instead of a string can leave the method working on a label that no longer exists. Converting that number can run other script code first. Numbers should still be accepted, and the call must never act on a label removed in the meantime.

Today SetText and SetFont in kLabelMethods are wrapped with Method<TreeItemShapeLabel, ...>, so the TreeItemShapeLabel reference is taken first. The string argument is read afterwards, inside the function. When a number is passed, turning it into a string allocates. That can probably trigger a collection whose finalizers run Lua, and that Lua could remove the label we already hold. The clip methods have the same hazard and are being moved to MethodStringsFirst with the string positions listed, so I'm treating the label the same way. Both methods take their string at argument 2, so I use MethodStringsFirst<TreeItemShapeLabel, SetText, 2> and the same for SetFont. That converts argument 2 before the object is resolved.

Converting inside SetText itself would not help, because by then the label is already bound. The getters and SetFontSize take no string argument, so they stay on Method. A test should check that label:SetText(42) and label:SetFont with a numeric argument still store the converted text. It should also check that a label removed while the argument is converted is not used afterwards.